Keys reach the player's command handlers as bare Windows-style virtual-key numbers: the function-key handler takes an int and the leave handler takes a char. Nothing stops a stray character or an unrelated code from being taken for a command. A code whose low byte happens to equal Escape's would probably be read as Escape, since it is narrowed to a char. Keys should arrive as a closed set of keys the program actually knows, with anything else clearly marked as "other". The page, function and Escape behaviour stays as it is.

Today CommandKey(int) switches on the vk constants (PageUp, PageDown, F1 to F7) and LeaveKey(char) returns early unless the key equals vk::Escape. The event sink hands keys over as int, so calling LeaveKey narrows them. An int that is not 27 but shares Escape's low byte would probably pass the check. The tests also send 'A' to mean "some other key", which only works because letters and virtual-key codes share one number space. The real cause is that the vk namespace is a loose set of int constants, with a 256-entry bool array standing behind it, instead of a type.

The input header is getting an enum class Key with an Other member, plus KeysDown sized by KeyCount, and the platform is meant to translate its own codes into it. So I change both handlers to take Key and switch on Key:: values. LeaveKey compares against Key::Escape. I could keep int and add range checks, but that still lets any number in and keeps the char mismatch. A scoped enum makes the compiler reject stray characters. The default branch of the switch stays in CommandKey. notice_.clear() still runs first for every key, Other included, which matches the header's note that such a key still takes an error band away.

Callers have to follow. The EventSink KeyDown callback, ReadKeys, KeyLatch and ScriptedKeys all move to Key and KeysDown. The key-command tests should send Key::Other where they used 'A' and check that LateTime does not move. They should step PageUp and PageDown, flip the F-key toggles, and run pause, resume and restart with Key::F4 and Key::F5. One test should cover Escape leaving play through LeaveKey(Key::Escape).